When a serial port cannot be opened because the user lacks permission on the device, the meter's communications error shows Qt's generic message. The same message appears when another program holds the device's lock. The report should tell these two cases apart. When access is denied, it should say what the user can do: join the device's group, log in again, or ask an administrator.

Right now QtSerialPort::open, on failure, records m_port->error() and a description only if the error handler hasn't already set m_errorNumber. For a PermissionError that is all the caller learns. Qt takes a lock file before opening and reports a lock held by another program as a PermissionError too, so the code alone can't separate "not allowed" from "in use". I'll move the failure handling into describeOpenFailure and give it the final say over the error. It maps NoError to UnknownError. For PermissionError it asks deviceAccessDenial(m_device) whether the user may open the device. If the user may not, it keeps that denial and uses the EACCES text. If the user may, and Qt's text is the lock message, it says the device is in use by another program. A device that is both locked and closed to the user is reported as closed, because the user has to be let in either way.

The SerialPort interface gains a pure virtual accessDenial(), reset at the start of every open, so ScriptedSerialPort needs it too, plus a way to script a denied open. MeterProtocol then appends MeterRules::accessAdvice to both failure texts. Tests should pin down each advice wording (no group access, joined since login, not yet a member) and the denial's reset on the next open.